Updating or inserting a record whose binary columns are not long goes wrong when the caller passes no lengths (a length of 0). A raw binary field can arrive empty or cut short at its first zero byte. Hex text for a binary column can carry the junk after its terminator. A raw field written over a NULL that was just fetched may not be written at all. Each value should go in whole (raw bytes for the full field, hex text up to its end), whether the driver offers SQLSetPos or the key-value statements. A length of 0 must never mean an empty value.

There are two send paths. In odbcRECORD::BindRowValue, a text value that is not NULL gets its length from TextLength, which reads up to the terminator but never past cbValueMax. Any other value is bound with whatever the caller's lengths array holds. For a binary value the caller often leaves that at 0, meaning "no length given". Handed 0, a driver reads the binary data however it likes: as an empty value, or up to a zero byte. A raw field such as 9,8,7,… or 1,0,1,0,… is then lost or truncated.

UpdateBySetPos has its own rule. Text gets TextLength. Otherwise, only when newValues is set, SQL_C_CHAR and SQL_C_BINARY take the given length if it is positive, or else cbValueMax. Fixed-size types take LengthForCType. So hex text for a binary column with no length goes as the whole field, bytes after its terminator included. When newValues is not set, this branch assigns no length. That is probably why a value written over a row fetched as NULL is not sent properly. The two paths also disagree about what "no length" means for the same record.

I want one definition used by both paths. A binary value is either SQL_C_BINARY or SQL_C_CHAR whose SQL type is binary (hex text). When its length is 0, raw bytes go as the whole field (cbValueMax) and hex text goes up to its terminator via TextLength. I'll put the classification and the length rule in two small helpers next to TextLength, so that BindRowValue and UpdateBySetPos call the same code and cannot drift apart again. In BindRowValue this becomes an extra branch after the text case. It fills sendLengths_ only when lengths[i] is 0, so an explicit length or SQL_NULL_DATA still passes through unchanged.

In UpdateBySetPos the binary case gets its own branch ahead of the fixed-size one, and neither depends on newValues any more. SQLSetPos has no notion of "no length", so a 0 has to be turned into a real length here. A positive caller length is still used as given. Fixed-size types always take their LengthForCType width, which also covers writing over a fetched NULL. The text branch keeps the terminator rule and is placed first, so it is unaffected. I should still check that IsText excludes SQL_C_CHAR bound to a binary SQL type. Otherwise hex text would be caught by the text branch before the binary one, which would give the same length but for the wrong reason.

The test has to exercise both ways. On PostgreSQL, bytea is normally described as long binary, which sends it down the long-data path. So PostgresDsn needs a way to turn ByteaAsLongVarBinary off under a separate DSN name. The bytea then counts as an ordinary binary column and the updater uses SQLSetPos. On SQLite the updater falls back to the key-value statement. The test should assert which one ran by looking for the WHERE on "id" in GetSqlStmt.

The data should cover three cases. First, a raw field with interior zero bytes. Second, a row whose raw and hex columns were fetched as NULL and are then overwritten. Third, hex text shorter than its 17-byte field. All of it goes through UpdateRecord with a null lengths array, and an extra row goes through odbcRECINSERTER. The check is the stored hex of every row. It should also pin the drivers' different readings of hex text: PostgreSQL parses the digits into bytes, while SQLite stores the characters themselves. Seeing 30613062 rather than 0A0B on SQLite is therefore expected, and the test should say so.